The setup navigator's Qt dialogs (the guide, the setup pages' Back/Cancel row and the completion dialog), like the About box, the message box buttons and the first line-setup page, carry their Japanese wording as literals typed straight into the widget-building code. The Win32 build shows the same screens, so each wording lives in more than one place and can drift between front ends without anyone noticing. Every visible string should come from one shared place that both front ends and the tests read. Each screen must keep showing exactly the text it shows today.

Right now CSetupPage builds its button row with the literals "戻る" and "キャンセル". CDialogSetupGuide sets its title through U() and lays out its paragraphs with a small `text` lambda that takes a const char*. Its five step lines and its three-line note box are two loops over brace lists of literals. CDialogSetupPost does the same for its title, twelve body lines and an "ＯＫ" button. None of this is wrong on screen. The trouble is that the wording is owned by this file alone, while the Win32 side draws the same dialogs from its own templates. A tester who wants to check that both front ends say the same thing has nothing common to compare against.

I'm moving the texts into a shared header under desktop/, window_texts.h, as named constants: TXT_BUTTON_BACK, TXT_BUTTON_CANCEL, the TXT_GUIDE_* and TXT_POST_* families, and later the About and line-setup ones. The Win32 window tests can include the same header and compare what the templates show against it. I could instead have added a lookup function or per-dialog string tables keyed by control id, and the control ids suggest that. But many of these lines are plain labels with no id at all. Other call sites also wrap the texts in QStringLiteral, which needs a real string literal. So the constants have to be macros that expand to UTF-8 literals, not const char* variables or function results. That also keeps U(), QString::fromUtf8 and the `text` lambda working unchanged.

Some care is needed so nothing visible shifts. The completion dialog's button is the full-width "ＯＫ", while the About box and message boxes use the ASCII "OK". I keep a separate TXT_POST_OK rather than folding it into TXT_BUTTON_OK, which would silently change one of them. The guide's Cancel and the page row's Back and Cancel share the common button constants, since their wording is already identical. The note box's three lines stay three separate constants. The wrapping is deliberate, so the loop just becomes shorter with one AddLabel per entry. The step list stays indented by 24 through the same lambda. The `nextCaption` passed into CSetupPage is not touched here, because each page supplies it.

Each constant must hold byte-for-byte the literal it replaces, full-width characters and brackets like 【 】 included. The header has to be saved as UTF-8, like this file, or U() will mangle it. The setup pages must include the header as well. The Qt message box, CAboutDlg and CDialogLineSetup1 get the same treatment. In the message box, "はい(&Y)" stays a literal for now.

The remaining setup pages and maintenance dialogs probably still hold inline literals. They still need a look, but they can move over one at a time without affecting this file.

Tests should pin the wording. The Win32 windows test should check that each dialog template's static texts and captions match the shared constants, and that every control a logic refers to exists on its template. On the Qt side, a check that the guide's title, its start button and the completion dialog's "ＯＫ" button read exactly the constant values would catch a wrongly paired constant.